The MCI player's waveaudio devices, played through the mixer, ignore the request to report the end of a sound. When the game plays an interface sound and asks for notification, the window it names never hears back. That holds whether the sound plays to its end, is stopped, paused, rewound or closed, or is replaced by another play. Code that waits for that message never learns a sound is over. Plays that ask for it should report to their window how they ended: successfully, aborted, or superseded. Each play should report once only, and nothing should be posted to a window that no longer exists.

Today MixerMciDevice::Play takes `notify` and a `void*` window and throws both away. The header comment even says the end of a sound is not reported to a window. Stop, Pause, SeekToStart and Close act on the mixer voice and nothing else. WithDevice hands the command a `const Device&` found through Find, so a command cannot record anything on the device. The MciDevice interface also lives in the MciPlayer header with that `void*` parameter. So the first step is to move it into its own MciDevice header and give the window parameter a real WindowHandle type. MciPlayer::Play gets the same typing, and its comment should say that notify 1 posts kMmMciNotify.

The real end of a sound is only known on the mixing thread. So I want the mixer to call a per-voice end handler, and that handler posts kMmMciNotify with kMciNotifySuccessful and the device id. Posting, rather than calling the window procedure, keeps window code off the mixing thread. The window may be destroyed before the sound ends, so I won't hold a system pointer. At post time I look the window up through SystemOfWindow and post only if it returns a system. That one helper, PostNotify, covers both the mixing-thread post and the posts made under our lock.

The awkward part is the notification an earlier play still owes. Each Device keeps m_hNotify, the window of its last play with notification. Every command that ends or replaces a play goes through one helper, ReplaceNotify. It installs the new end handler with m_Mixer.SetEndHandler. If that reports an old handler was still pending, it posts `how` (aborted or superseded) to the old window. Then it stores the new window. This depends on SetEndHandler telling me whether a handler was still armed, i.e. the sound had not already finished. Otherwise a finished play would get a second, aborted notice, and the once-only rule breaks. I still need to check that the mixer clears the handler when it fires and that the swap happens under the mixer's own lock. If it didn't, the mixer thread and this one could both report the same play.

Play replaces with the new window when `notify` is set and reports kMciNotifySuperseded. Without notify it passes a null window and reports kMciNotifyAborted. Stop, Pause, SeekToStart and Close always pass null with aborted. WithDevice now looks up with m_Devices.find and passes a mutable Device. Close erases through the iterator after replacing the notify, and it still removes the voice outside the lock. Find can stay for the const uses.

Edge cases I'll watch: a play with a null window but notify set gets no handler. Pause aborts, so a later resume without notify owes nothing. Close after Pause finds nothing owed and posts nothing. The supersede happens before m_Mixer.Play, so the old and new plays don't overlap in reporting.

Tests should use a dummy window system and mix by hand, then pump messages. They should pin down that a one-second sound reports successful only after it ends, and only once. Playing the next player entry should abort the one still sounding. Replaying a device with notify supersedes and then succeeds. Replaying without notify aborts, with no later success. Pause followed by Close yields exactly one abort. I'd also like a case where the window is destroyed before the end, to confirm nothing is delivered.